The string runtime's bookkeeping for temporaries needs two behaviours that are not checked today. When both operands of a concatenation are temporaries, both must be freed in the same step. When temporaries are released back to a statement's mark, the count must stop exactly at that mark, even if a slot just below it was already freed. Otherwise descriptors leak or live strings get dropped.

The current tests cover concatenation with one temporary operand, and release freeing everything at or above the mark. They do not cover two temporary operands together, or a freed slot sitting just under the mark. In the concat case I expect that a = string_space(2) takes temporary slot 1 and b = string_chr(65) takes slot 2. Once string_concat returns "  A", both slots should be cleared, free_descriptors should be 2, and the result should be a fresh temporary at index 3. A likely fault is that the runtime frees only one operand, or compacts the table while freeing and shifts the second operand's index. I will check string_concat and string_free against this.

For release, any logic that trims trailing empty slots from temp_count could pass below the mark when a position under it has already been released through string_free. That would drop temporaries that belong to an outer statement. The rule should be that release_temporaries(mark) frees only positions at or above the mark and then sets temp_count to exactly mark. The test builds that case: one temporary, a consumed temporary, the mark, one more temporary, then the consumed one is freed. It then asserts temp_count equals mark. I am also adding an instr test in the string function tests so matching never reads past the string's length.